Extension modules dropped into a subfolder of `Kernel\modules` should be picked up automatically. Each folder holds a `.ravokres` bundle whose module entry binds native methods on existing classes. A folder with no bundle should be ignored rather than registered as an empty entry.

Class lists also need sturdier behaviour. A subclass listed before its superclass must still compile once the superclass is ready. Removing a class list must drop its classes from root-level name lookup, so no stale entries remain. Resource lists must allow removal while iterating, and child lookup by name should ignore case.

The tests already cover binding natives from a module loaded directly, including the error when a library cannot be loaded. What is missing is coverage for finding module bundles on disk: a scan of `Kernel\modules` that registers one entry per subfolder holding a bundle. After that scan, `modules.ext` should resolve from the root and `modules.empty` should not. The ext bundle points at `RAVOK_TEST_MODULE`, so after binding, `native_sum` on a fresh class `Mod` should add 1 and 2 and return "3". Splitting discovery from binding means a test can check the tree before any native is touched. That split is probably the shape the startup path needs too, but it still needs a look.

For class lists, initialization has to tolerate ordering. Failing on the first class that is not ready, or demanding a sorted list, would be fragile. Instead I expect initialize to keep making passes while progress is made. The hook in the test models a compiler that will not mark `Sub` compiled until `Base` is. With `Sub` listed first, the first pass compiles only `Base` and a later pass compiles `Sub`. So `initialize()` should return true with exactly two compiles. Counting compiles also rules out recompiling classes already done. The counter is static and the hook is reset afterwards so other tests are unaffected.

Classes are reachable straight from the root (`root->lookup("Sub")`), so there is an alias table besides the tree path. If the table is not cleared when a class is destroyed, a later lookup would return a dangling pointer. The test therefore removes `classes.game` and expects `lookup("Sub")` to return null. I also pin down the save output for a bare class, meaning empty `src` and `category` attributes with the given indent. That keeps the serialized form stable.

Finally, a resource list's iterator must support `removeCurrent()` mid-walk without skipping or invalidating the next element. Removing "y" from x, y, z should leave two children. `findChild("Z")` finding "z" checks that child names compare case-insensitively. Both go in the class-compile test to avoid another fixture. The implementation side, covering module discovery, multi-pass compile, alias cleanup in the class destructor and the iterator removal, goes in the resource and module sources. Those still need checking against these expectations.